Reading lines from a compressed file through the C++ wrapper's getline is slower than it needs to be. The wrapper keeps a 64 KiB lookahead buffer of its own on top of the one the stream layer already decodes into. Bytes get copied twice, and read state is split across two places. Line reading should come straight from the stream layer's buffer, with no extra copy.

Right now, gzfile::getline fills its own lookahead (kLookahead, 64 KiB) by calling gzread. The stream layer behind gzgetc and gzgets already decodes ahead into its read_ahead buffer. So every line is decoded into one buffer, copied into the wrapper's ahead_, then copied again into the caller's string. The wrapper also has to carry ahead_, ahead_begin_ and ahead_end_ through moves and reset. I want the stream layer to hand out a pointer into its own buffer: up to and including the next newline, or everything it holds if no newline is there yet. The caller appends the piece and asks again.

The new call must account the same way take_ahead does. It advances a.next, adds to bytes_out, and calls ahead_taken when the buffer empties. Some input cannot be read ahead, namely a pending pushback_char or plain data from a pipe. For those I fall back to gzread of one byte into a.single, so gzungetc and position still behave. fill_ahead returning 0 or -1 passes through, and a null argument or a write stream gives Z_STREAM_ERROR.

Tests should cover a line longer than the buffered bytes arriving in pieces, a final line with no newline, gzungetc before a getline, and gztell agreeing after line reads.